The script process code writes several debug messages as inline, hex-escaped byte strings: the stack-pop failure messages for int, string and bool, the "debug 1" trace, and the class-scope type message. Only the comments next to them say what they read, and the class-scope one is awkwardly split across several literals. They are hard to read, hard to check and easy to break when edited. I want these texts kept in one shared, readable place so they can be reviewed and changed together. The bytes printed at runtime must stay exactly the same.

Today `ScriptTypeError` picks one of three printf-style strings by `TypedPop`, passes `file` and `line` to `Qor::DebugPrintf`, and then halts the `CScriptManager` if one exists. `CVelProcess::Run` prints a short debug trace when another exclusive process is on top and `m_debug` is set. `GetClassScope` prints a type complaint before falling back to returning 2. Every one of these messages is a raw escaped byte literal, and the comments beside them are the only way to see the intended text. That is the maintenance problem. The same texts probably matter elsewhere too, so one shared set of named texts in the `Qor::Texts` namespace, in a `game/Core/SystemTexts.h` header, fits better than a local helper or better comments in this file.

I'll move the literals byte-for-byte into `kPopIntFailed`, `kPopStringFailed`, `kPopBoolFailed`, `kDebugOne` and `kClassScopeWrong`, and include the new header here. Only the source of each string changes. The halt, the early return of true in `Run`, and the return of 2 in `GetClassScope` stay as they are. The header has to define all five constants and needs to be added to the build.

The risky edge is C++ hex escapes. They are greedy, so the current literals break the string where the next character is a hex digit: before "1" and before "B". When I copy them, I must keep those breaks or the bytes change. The three pop-failure texts must still contain exactly one `%s` followed by one `%d`, to match `file` and `line`. `kDebugOne` and `kClassScopeWrong` are passed with no arguments, so they must contain no stray `%`. A test should compare each constant's bytes and length against the current literals, and check that formatting the pop messages with a sample file and line gives the same output as before.